Legacy .xls workbooks can now be split into per-sheet .xls outputs in two ways: through .xlsx and back, or inside LibreOffice by running a script there. Today the test that a split keeps what the source shows (error values from cross-sheet formulas, dates, numbers) only exercises the round trip. I want the same guarantees checked for the in-office path, including formulas that stay live and string results. I also want proof that if LibreOffice dies mid-split, no partial output is left, each sheet fails with a clear numbered error, and temporary files are cleaned up.

The test for shown values builds a workbook with openpyxl: a Data sheet whose column A holds formulas reading the Other sheet that give #REF!, #VALUE!, #DIV/0!, #NUM! and #N/A, and whose column B holds formatted dates and numbers. It converts that to .xls, runs one LegacyRun with the default host, and compares the CSV of "Shown Data.xls" against a fixed string. The host is never told which design to use, so it covers only the round trip. Now that a legacy design can be chosen and one of them does the split inside LibreOffice, that path has no coverage for these same values.

I mean to loop over both designs, LegacyDesign::RoundTrip and LegacyDesign::InOffice, and run the same checks for each. A small helper, officeDesign, will take installedOffice() and set its design, so the host gets its settings through hostWith. Each design gets its own output, CSV and "shown" folders so one pass can't hide a failure in the other, and SCOPED_TRACE will name the design in any message. InOffice needs LibreOffice's Python scripting. When OfficeConverter reports that it can't run scripts, I'll print a skip line and continue instead of using GTEST_SKIP, because the round-trip half should still count. That is why the test needs iostream.

The source also gets two more cases. One is a sixth formula that joins a string from Other with a number, which should show "o1". The other is a live formula in C1 on the same sheet, =B2*2, which should still give 47.6 after the split. That tests that same-sheet formulas survive while the cross-sheet ones keep only their results. The expected CSV therefore grows to three columns and six rows, with empty trailing cells. For each design I'll also check that office starts exactly twice (once for the source, once for its sheets). I'll put a PrivateTemp around the run, reset the host before asking for leftovers, and require that no temporary files remain.

A second test covers the failure path. I'll wrap soffice in a shell script that kills itself with kill -9 when its arguments contain vnd.sun.star.script, which is the moment it's asked to run our script, and otherwise execs the real binary. LibreOffice probably finds pythonscript.py next to the soffice it was started from, so I symlink the real one into the fake folder. If the install has no pythonscript.py, the test skips. The workbook has two sheets, Data and More.

In that run nothing should be saved and exactly two failures should be reported, one per sheet and in order. Each should carry the ConversionFailed number. Its description should name the output path "Doomed <sheet>.xls", say which sheet of which source it came from, and include "ended abnormally". Afterwards the output folder must be empty and the temp folder clean.

The production side probably needs a look too. The in-office path has to report a crash per sheet with that wording, remove partial outputs, and clean its temp files when soffice dies. I'll check those as the tests run.